The main window class still carries a set of thin forwarding handlers for station presets, playback, volume and recording: LoadStationBlock, SaveStationBlock, the station spinner clicks, TuneStation, SetVolume, FillDriverList, recordingFile and similar. The real work already lives in the Presets, Playback and Recorder parts, so these wrappers only duplicate their interface and blur who owns what. I want the window to keep only the handlers that are truly its own, such as showing, destroying, history, options and exit. Callers and the tests should go straight to the part that does the work, with no change in behaviour.

TMainForm today declares a long list of handlers that all pass straight through to the owned helpers. LoadStationBlock, SaveStationBlock, VrSpinnerStationUpClick, VrSpinnerStationDownClick and VrDemoButtonStationMouseDown go to Presets. TuneStation and SetVolume go to Playback. FillDriverList and recordingFile go to Recorder. The constructor wires signals to these wrappers, for example through guardedHandler(&TMainForm::VrSpinnerStationUpClick). FormShow, leavingSteps and FormDestroy call them too. The tests for bands and presets drive the form through the same wrappers.

The duplication is the problem. Each preset or playback operation has two public entry points, and a reader cannot tell which one is authoritative. I'll delete the forwarding declarations from the header and point every caller at the owning object: Presets->LoadStationBlock, Playback->SetVolume, Recorder->FillDriverList, Recorder->recordingFile, and so on. I'll also update the comment over the remaining handlers to say the status tick and the station, recorder and playback controls connect directly to those helpers.

guardedHandler takes a TMainForm member pointer, so it can't wrap a method on Presets directly. Rather than widen guardedHandler, I'll connect the spinner signals with small lambdas that call guarded around Presets->VrSpinnerStationUpClick and Presets->VrSpinnerStationDownClick. The station buttons already use a lambda of this kind, so this matches that pattern. The error handling stays the same because guarded still wraps each call. The hooks handed to TPlaybackHooks and the station hooks also need to call Recorder->recordingFile and Playback->TuneStation. Their construction order matters here: the recordingFile hook is a lambda that runs later, so Recorder only has to exist by the time it is called, not when the hook is built. I should confirm that nothing runs it earlier.

Several things must not change. The order of startup steps in FormShow, the save of the current block in leavingSteps, and the volume restore in FormDestroy, which sets 1000 when the fader sits at 0, all keep the same logic and sequence. Only the receiver of each call changes.

In the tests, each form->LoadStationBlock, form->SaveStationBlock and form->VrSpinnerStation*Click becomes the same call on form->Presets. The assertions stay the same. That includes the unreadable-block case, where paging up throws EInOutError and must not write block 1's presets over the /dev/zero link, and the broken-band case. Those tests then pin down that behaviour survived the move: block files keep their exact CRLF layout, the history marker still saves under the remembered band, and paging saves the block it leaves. Other tests and code that still use the removed names need to be checked for the same update.